Fitting a plot to its points goes wrong when the values are odd. Points a few ulps apart, denormal values, or one point alone can produce an axis whose width is too small for the doubles to resolve. Points then land outside the axes or drop out of the bins, and tick labels can read "nan" or "inf". Separately, a range narrow compared with its magnitude, such as 1e17 to 1e17+16, gets the same tick repeated. Fitting should always give finite, usable axes that contain every point, at any picture size the command line accepts, with a few distinct ticks inside the range.

Today `FitRange` computes `half = high * 0.5 - low * 0.5`. It uses the fallback room, `max(|low| * 0.1, 1.0)`, only when `half` is exactly zero. If two values are a few ulps apart, or are denormals like 1e-310 next to 0, `half` is a tiny positive number, so the room is `half * 0.06`. That is smaller still, and may be a denormal or round to nothing. The fitted range ends up barely wider than its values, or not wider at all. Anything that divides by that width to place pixels or bins has too few bits to do it, and that is how points fall outside the area and labels become non-finite.

`Zoomed` already has the right idea. It compares the half-width to `scale * NarrowestZoom`, with the scale floored at 1e-300. I want one predicate, `TooNarrow`, for both places. It calls a range too narrow when the half-width is within rounding of its values' size, or below the normal doubles. I floor the scale at `numeric_limits<double>::min() / NarrowestZoom`, not at the old 1e-300, so a denormal-wide range counts as narrow. For zooming this moves the cutoff slightly. I think that is the honest cutoff, but it deserves a check against the zoom tests. I also write the comparison as a negation, so a NaN counts as too narrow.

When `FitRange` finds a range too narrow, I treat it as one value. I take the midpoint as `low * 0.5 + high * 0.5` so that ±1.797e308 cannot overflow, put room of `max(|value| * 0.1, 1.0)` around it, and clamp both ends. Otherwise the room stays 6% of the half-width. The cases I worry about are the largest double, huge values alone or negative, a huge value mixed with a tiny one, and the origin alone. Clamping should keep all of them finite, and because the room is scaled to the value, `low < high` should hold.

`NiceTicks` has a separate problem. When the multiples `k` pass 2^53, `++k` stops changing `k`, so the same `value` is pushed again and again. Only the size check stops the loop, and it allows up to `maxCount + 2` entries. I'll drive the loop by size, allowing at most `maxCount + 1` values so rounding at the ends can still add one. I'll also stop as soon as a tick is not greater than the previous one. The range 1e17 to 1e17+16 with three ticks should then give a single tick. Its label probably comes out with full precision because the step is so small next to the value, so the tick-table row should pin the exact text.

What else depends on this: anything that assumed `FitRange` returns a range of width zero or one sized by `half`. Probably nothing, but the existing FitAll tests, and the one for all values being equal, should still pass.

For the tests, I'll add the 1e17 row to the ticks table. I'll also add a data-driven `fittedPointsStayInside` test. It loads X and Z from small CSV-like lines covering normal values, ulps apart (small and large), all equal, denormal, denormal alone, the whole of the doubles, the largest double, huge alone (positive and negative), mixed huge and tiny, and the origin only. It runs each at 120x80, 640x480 and 1x1, then calls `FitAll`. For every point it checks that the pixel lies inside `Area()` and that the point has a bin, and that `BinnedCount` equals the point count. Each axis range must be finite with `low < high`. `NiceTicks(range, 8)` must give at most nine values, all inside the range. No drawn text may contain "nan" or "inf".